The Douyu websocket lookup tests check gift-list parsing twice. The golden-answer test only records whether a gift or prop list was "read" or "refused", not which id-to-name pairs came out. A separate hand-written test then parses its own JSON and checks names and counts. Parsing behaviour should be pinned down in one place. The golden answers should record the names each list yields, in a stable order. The precedence test should then only cover how a gift's name is chosen: the room's name over the prop list's, and the "礼物" fallback.

Right now the GoldenAnswers loop calls readGiftList or readPropList on each case and writes only "read" or "refused" into `got`. Whatever lands in `names` is never compared. GiftNamesComeFromTheRoomListThenThePropList makes up for this by parsing a room list and a DYConfigCallback-wrapped prop list inline, then checking individual names and the sizes of both maps. That one test mixes two concerns: whether parsing extracts the right entries (entries without an id, without a name, numeric versus string ids, \u escapes) and how giftNameOf chooses between sources. The parsing cases belong with the golden data, where new inputs cost one line rather than a new assertion block.

I'll extend `got` by appending " id=name" for every entry in `names`, with each name converted through util::localToUtf8 so it matches the UTF-8 golden file. GiftNames is probably an unordered map. To get deterministic text I copy it into a std::map<std::string, std::string> before iterating, which needs <map>. This avoids changing the GiftNames type for the sake of a test. The catch is that every existing gifts and props line in the golden file must be regenerated to include the pairs. That file needs updating alongside this, and it should carry the cases the old test covered: a missing name, a missing id, an escaped name, an empty prop entry, and the JSONP wrapper. Refused inputs may still leave partial entries in `names`. The golden output will expose that, which is useful.

The precedence test then builds `room` and `props` directly from util::utf8ToLocal literals. It checks three ids: 192, present in both, where the room's "赞" must win; 824, found only in props; and 5, in neither, which falls back to "礼物". Each failure message carries the id, so a mismatch points straight at the case.